The external window watcher measures only how long the first guide takes to paint, so the cost of switching channels can be timed only inside the program, not from outside it. It also looks for the program's window only among the root window's direct children. Under a window manager that puts each window inside a frame, it never finds the window. I want the watcher to find the window with or without a window manager. After the first paint, on request, it should time each later switch to another guide, using the same rule the in-process harnesses use to decide that another guide is on screen.

Right now the watcher connects, prints "ready", reads a pid and then polls. Each time, `find` queries the tree of `m_root` once and keeps the largest child that has the right `_NET_WM_PID` and a title with the given prefix. `check` fetches that window's image with `xcb_get_image` and passes it straight to `bench::checkGuide`. Once the check says painted, the watcher prints the time and exits. That gives one number per run, and it rests on the program's window being a direct child of the root.

A reparenting window manager breaks that. The root's children are the manager's frames, which do not carry the program's pid, and the real top-level window sits one level below. I will make the tree walk recursive with a depth budget of two. When a child's pid does not match and depth remains, I descend into it. When the pid matches, I stop there and do not look inside the program's own windows. I am not searching the whole tree because that would cost more round trips on every poll and could pick up nested windows of the same process. Two levels covers a frame around a client and nothing more.

For switches I need the pixels from before the click, not just a painted or not-painted verdict. So I will split `check` into `grab`, which returns the raw 0xffRRGGBB bytes as a string or an empty string when the image is missing or short, and a static `pixels` helper that wraps those bytes in a `bench::Pixels`. `check` keeps its old meaning on top of the two. The baseline can then be kept as an owned copy while later grabs are compared against it.

The switch mode is opt-in through `--switches`, and it starts only after the first paint has been reported, reusing the window already found. It reads stdin line by line and ignores anything that is not "next". For each "next" it grabs a baseline and says "armed", so the driver knows it is safe to click. It then polls every few milliseconds for at most 20 seconds. It counts a switch as painted when `checkGuide` sees a painted guide and `bench::headDifference` against the baseline reaches 150, the threshold that stands for "another guide's head". The timestamp is taken before each grab so that capture time does not inflate the result. If either image is empty, that attempt is skipped rather than treated as a change, and when the deadline passes it prints "timeout" and waits for the next request. The stdout protocol stays line-based and is flushed each time, matching the existing "mapped" and "painted" output. When stdin closes, the watcher disconnects and returns 0.

Argument parsing has to change with it. The old loop stepped over arguments in pairs, which cannot handle a flag that takes no value. I will walk arguments one at a time: `--switches` stands alone, and the valued options consume the next argument. A trailing option with no value ends parsing instead of reading past the end of `argv`.

To test this, I would run it without a window manager and with one, and check that `find` returns the client window both times. I would also confirm that each "next" gets exactly one "armed" followed by one "painted" or one "timeout". Re-grabbing the same guide must not report a switch, and the old single-shot behaviour without `--switches` must stay unchanged.